Two tests, the tree-removal race test and the log-file BOM race test, each hand-roll the same fanotify permission-event loop. That loop sets up a watch, polls, reads events, replies allow and stops through a pipe. We want that shared testing support offers this once, so tests hold a filesystem access at a known point with only their own callback.

Right now each test calls fanotify_init and fanotify_mark itself, makes a stop Pipe, and starts a std::thread that polls the watch fd and the pipe's read end. For each event it reads one fanotify_event_metadata, runs the test's own logic, writes FAN_ALLOW and closes event.fd. Tearing it down means resetting the pipe's write end and joining, and in the log test also resetting the watch so later reads aren't held. Besides the watched path and the mask, the only thing that differs between the two tests is the per-event body, and in the log test that body needs the pid. So I'll declare a small class in the testing header. It takes a path, a mask, and a callback that gets the pid, and runs the loop on its own thread.

Setup can fail when not root, so the constructor shouldn't throw. An ok() based on whether the thread started lets each test keep its ASSERT with strerror(errno). open() stops the thread, joins it and closes the watch, so accesses after it aren't held. The destructor calls open() so an early ASSERT return doesn't leave a thread running. The header then needs <functional> and <thread>, and the tests can drop the includes they no longer use. Both tests should still pin the same counts as before.